A form that saves its record together with lines in other tables, such as a front with its own budget line, can leave the data half-written. If the line is refused (for example, a duplicate key), the front has already been saved with its new values. Pressing OK again then goes wrong. The record and its related lines should be saved as one unit. If any part is refused, nothing changes on file, the user sees the error, and the form stays open. A later retry should then write both the record and its lines cleanly.

Today `FormProcedure::write()` only writes the primary record: it adds or updates it through the primary table, and that is the whole save. Forms have no place to write further tables inside the same save. Anything done afterwards runs after the record is already on file. `save()` also treats every `err::RecordChanged` as the form's own record having been changed by another station and calls `changedElsewhere()`. If the conflict came from a related table, that is the wrong diagnosis.

My plan is to let a form declare its related tables in its settings and override a hook that writes them. When the list is non-empty, I gather the tables involved: the relation manager's children of the primary record plus the declared ones. I open a `db::Transaction` over all of them, write the record, then the related lines, then commit. A form with no related tables keeps the old direct path, so nothing else changes. The constructor must also `need()` each declared table so it is open.

The subtle part is rollback. Writing the record probably updates `image_` and `position_` to match what was just written. If those values survive a rolled-back transaction, the retry compares against an image that never reached the file and probably reports the record as changed elsewhere. So I snapshot both before writing and restore them on failure. In `save()`, `RecordChanged` should only go to `changedElsewhere()` when `st.table` is the form's own label; otherwise it falls through as an ordinary failed write.

The test I have in mind uses a FREN form whose related write adds a PART line that already exists. The first OK should show one box, leave the name unchanged and keep the form open. Another context then deletes the line and the user retries. The run should complete with the new name and exactly one PART row.